The matching-list tests are split into an "Init needs both handles" test and an "Add and match cases" test, though they are really one walk through the list's life. The comment on the second one also refers to "the random model below", which is misleading because that random model lives in the fuzz target. I want one test that covers Init, Add and Match end to end, with a header comment that says correctly what the fuzz target leaves uncovered. Every existing check should be kept.

The first test builds a fresh CMatchingList and checks that Add returns kNotInitialised and traces "the matching list was not properly initialized". It checks that Init with a null handle throws ascommon::ASException and leaves the list usable, and that a later Add of "abd" succeeds so Size is 2. The second test runs a table of expression, kind and result rows, then matches texts against expected results. It ends by checking that matching a void sstring returns false and leaves `matched` as "unchanged". The comment on the second test calls the random model "below", but that model belongs to the fuzz target, so the reference is stale.

I will merge both into one InitAddAndMatchCases test. The stale comment moves to the top, rewritten to describe the whole sequence and to name the fuzz target. The two bodies then share one scope. The final `sstring matched("unchanged")` probably clashes with a `matched` the Init part already declares, so I will drop the second declaration and reuse the first. That is only correct if the earlier variable still holds "unchanged" when the void-text check runs. The per-row `matched` in the table loop is probably local to the loop body, but I need to confirm that nothing on the way writes to the outer one, or the STREQ will fail for the wrong reason.

The merged test has to keep everything pinned down. An uninitialised list refuses Adds and traces the message. A null handle throws but leaves the list usable. Every table row gives the same result as before. Matching a void text reports no match and leaves the output untouched. The checks stay the same; only their grouping and the comment change.